A document keeps its file in two places: a path string with the type label glued on ("/data/bat.wav [Wave]") and a separate file type. Every reader has to split the label back off, and nothing forces the label and the type to agree. That invites saves and titles that disagree with what the document actually holds. A document that came from a raw data file should be written back as raw data when it is saved again. I want the document to hold its file and type as one thing, so that opening, saving, titles and menu texts all read the same value.

Today CNorvaneDoc stores pathName_, a string that carries the type label, next to fileType_, which defaults to NorvaneWave. Open takes a labelled string and runs SplitTypeLabel on it, dispatching to ReadWaveFile or ReadRawFile. It then writes back both fileType_ and a rebuilt labelled path through ReplaceTypeLabel. Save takes a bare path and a type as two separate arguments. Title and Contents each split the label again just to get the file name. CDocCommands::SaveAsMenuText does the same to decide whether the document has a file yet. So one fact lives in two fields that can drift apart, and the parsing is repeated everywhere. Saving a document back to its own file is probably where the wrong type gets picked for a raw data document, and that needs a look while I am in there.

I will replace both fields with a single SoundFilePath file_ that holds path and type, exposed through File() and SetFile(). Open will take one of these and read it as its type through ReadSoundFile. For a WAVE file the found type can differ from the one asked for, so the stored file must be the one that comes back, not the one passed in. Save will take a target SoundFilePath and branch on target.type. The header comment says a save to the document's own file clears the modified flag, and a copy saved elsewhere should not. I prefer one value type over keeping the labelled string with helper accessors, because the label then exists only for display: through TypeLabel in Title and through Labelled() where a string form is needed, such as the recent file list.

For an empty path, Title keeps the name plus sequence number, SaveAsMenuText offers "Save &As...", and Contents sets no "Original Filename". One difference is that Title now always appends the type label, whereas before it showed the bare name when the label was empty. The callers need updating: CDocCommands, the app tests that call Save with a separate type, and anything else that reads PathName or FileType. Those still need a search.

The tests should check that Save As on a never-saved document gives File().Labelled() equal to the path plus " [Wave]", and the matching window title and recent file entry. A new test should check that saving a document opened from raw data writes raw data again rather than WAVE.